A walk over a large tree allocates a separate heap string for the relative path of every regular file it finds. On trees with many files, that means one allocation per file and scattered memory. The file list should keep its paths compactly, with few allocations, while callers such as the backup copy loop go on reading paths, building snapshots and reporting errors as before.

FoundFiles is a plain vector of FoundFile, and each path is an owned std::string copied from rel_ when the walker meets a regular file. I am moving the path bytes into a monotonic arena that the list owns and carries with it. FoundFile::path becomes a std::string_view into that arena. The arena sits behind a unique_ptr so that moving the list out of Walker::take() leaves the views valid. The alternative is a pmr::string per entry, but that would make every element heavier and still keep a per-string object. Views into a single buffer are lighter. The catch is that nothing may outlive the FoundFiles value, so any FoundFile copied out of the list has to be used while the list is still alive. The sort and dedup in take() only compare views, so their behaviour stays the same.

In copy_source, the reference to copies[k]->path becomes a string_view. It still joins with root via the / operator for make_snapshot. The two last_error concatenations and the progress.set_base label need an explicit std::string(path), because a view cannot be added to a std::string or a string literal. Other users of FoundFiles that index it, call push_back on it, or treat it as a vector probably need a look too. A test should walk a tree, move the result, and check that the paths, sizes and dedup are unchanged. It should also check that error messages still carry the path text.